The web panel in the main window creates its embedded web view the first time it shows a page and then keeps it for the rest of the session. The web view, and the web engine process that draws its page, stay alive even while the panel is hidden and nobody is looking at it. Once the panel has been hidden for a while, the web view and its process should be let go, and the picture should stand in its place. When the panel shows again, the same page should come back, even if the tree has since cleared the address. A panel that is hidden and quickly shown again should keep its view.

Today `CAbout::MakeBrowser` looks up the placeholder area by `kBrowserId`, takes its rectangle and creates the web view there. It then destroys the area and keeps `m_browser` for good. Nothing ever destroys the view, so each engine page process it started lives as long as the window does. Navigation only runs from `StartNavigate`, which reads `m_strUrl`. That address is not a reliable record of what the panel last showed: the tree empties it when it has no menu link. So even if I drop the view, I have nothing to bring the page back with.

The cleanest place to decide is the panel's show/hide notification, so I add an `OnShowWindow` override. On hide, if a view exists, I start a one-shot `wxTimer`. On show, I stop the timer, and if the view was released and a page is remembered, I navigate to it again. The timer handler checks again that the window still exists and is still hidden before calling `ReleaseBrowser`. That check covers a show that races the timer. `ReleaseBrowser` destroys the view, clears the pointer, marks the view released, and enables and shows the fallback picture. Waiting for a delay rather than releasing at once means a quick hide and show, such as flipping between tree items, does not tear down and restart the engine. I make the delay settable so a test doesn't need to wait out a long production delay.

The current geometry lookup breaks on a second creation. After the first view replaces the area, `GetDlgItem(kBrowserId)` finds the view. After the view is released it finds nothing, so `MakeBrowser` would return false. I therefore record the area's rectangle once in `OnInitDialog` as `m_browserPlace` and use that rectangle every time. The area is destroyed only if it still exists. To remember the page, I split a `Navigate(url)` out of `StartNavigate` that stores `m_lastUrl`, so a re-show can navigate there without `m_strUrl`.

One edge case needs care. Navigation works on a worker and comes back on the UI thread, so the view may be created after the panel has already been hidden. In that case the hide notification never arms the timer. `MakeBrowser` therefore starts the timer itself when the panel is not shown. A show that happens while no page is remembered should do nothing. The page server helper moves from the bench tree into the shared test support so both benches and tests can use it; the bench that includes it needs its include updated.

The test should serve a solid-coloured page and wait until the colour appears at the centre of the captured view. It should count the engine's page processes among this process's children through `/proc` and expect exactly one. A quick hide and show within the delay must keep the same view pointer. A longer hide must bring the view to nullptr, bring the process count to zero, and show the fallback picture. After clearing `m_strUrl` and showing the panel again, the colour must return, the server must see a further load, and the fallback must be hidden. The test should skip when no web backend is available.